The commissioning report page escapes its text with its own routine, separate from the escaping used elsewhere in the program. Much of that text comes from the unit, the work record and what the user typed: group words, unshowable lines, history faults, record faults and the site name. The report should treat it exactly as the rest of the program treats markup text. Two escapers can drift apart, and the report could end up putting out text that the program's other output would not. One common rule for the whole program is wanted.

Today the report file has its own HtmlEscaped. It walks the text one char at a time and replaces the five markup characters: ampersand, less-than, greater-than, double quote and single quote. Every other byte goes out unchanged. Cell, GroupCell, HistorySection, TestsSection and the title in CommissioningReportHtml all go through it. The page declares utf-8 as its charset, but nothing here looks at whether the bytes are valid UTF-8. Some of this text, such as group words and history fault lines, comes from the unit.

The real problem is the duplication. The platform's system text code already has an escaper, MarkupEscaped in utf8_text.h, and it probably sits beside the program's UTF-8 handling for a reason. I would rather the report call that one than keep a private copy whose rules nobody compares. If the shared function also deals with malformed UTF-8 or control bytes, which I expect from where it lives but still need to confirm, the report picks that up for free. Any later fix to the shared function then reaches the report too.

I could instead keep HtmlEscaped and make it a thin wrapper around the shared function. That leaves a second name for the same thing, and it invites the next change to go back into the wrapper. Calling platform::MarkupEscaped directly at each place is plainer, and there are only a handful of call sites. So I delete HtmlEscaped from the file entirely and add the include for utf8_text.h. I also add <string_view> explicitly, because Cell and Row take std::string_view and the file should not rely on that arriving through other headers.

HtmlEscaped was defined outside the anonymous namespace, so report_html.h probably declares it. That declaration has to go. I need to search the project for other callers, most likely tests, and move them to the shared function or drop them. The fixed literals stay as they are, such as the unused span reading 使用しない and the section headings. They are trusted markup and are not escaped now either. The attribute values built in Cell come from cssClass. Those are constants chosen in this file and stay unescaped, as they are today.

For edge cases, I have to check that MarkupEscaped escapes at least the same five characters, and in particular the single quote. A page that escaped less than before would be a regression. I also check that it takes a std::string_view or something std::string converts to, since HistoryFaultLine and ShownTime return strings passed straight in. Empty text should still give an empty cell. Multi-byte Japanese text must come through intact; that matters for the title, where the site name follows 設定報告書.

A test should pin this down. A site name with each of the five characters should come out escaped in the title. A group word containing markup should be escaped in its cell, and so should an unshowable line and a record fault. Japanese text should pass through byte for byte. If the shared escaper has rules for malformed input, one report-level case should show the report follows them. That keeps the report tied to the common rule, not to a copy. Any existing tests of HtmlEscaped itself should move to test the shared function.